Reading a CP932 text file decodes the whole file even when only the first few lines are wanted, which is slow for large files. The first malformed line should still be reported for the whole file, and the lines returned should read exactly as before.

Today ReadCp932Lines runs Cp932::Decode over every byte, finds the first U+FFFD, counts line breaks up to it with LineNumberAt, and only then cuts the text with SplitLines to maxLines. The full decode is the cost, and it is paid even when almost every line is thrown away. My plan is to split the raw bytes into lines instead. CR and LF never occur inside a CP932 character, so splitting the bytes gives the same lines as splitting the decoded text. Then I decode only the kept lines with one TLineDecoder, and check the rest of the file, decoding only the lines that are not plain ASCII.

For the malformed line I will check whole lines through a new Cp932::IsWellFormed, which skips pure ASCII. This way a lead byte cut off at a line's end counts as malformed in that line. LineNumberAt then has no use, and its callers need a look. The byte splitter must treat a lone CR, LF and CRLF as one break each, and must not add an empty last line after a final break. I still need to confirm that this matches SplitLines. Tests should pin several things: lines with mixed endings; a malformed byte beyond maxLines still being reported with the right number; a lead byte right before a newline; and an all-ASCII file giving 0.